Trimming padded field text is slow when values carry long runs of trailing (or leading) blanks or NUL bytes. This is common in fixed-width DBF fields, and the trims run for every cell read. They should skip such padding much faster while returning exactly the same views as they do today, including for text that mixes blanks and zeros.

Today TrimBlanks and TrimRight step one byte at a time, dropping ' ' or '\0' from the ends. A wide character field that is mostly padding costs one compare per byte, and that adds up across every record. I plan to check eight bytes at a time first. I'll memcpy them into a uint64_t, because a memcpy does not depend on alignment and avoids type-punning. A word counts as droppable only when it is all 0x20 or all zero. I accept that an 8-byte run mixing spaces and NULs fails the test. The existing byte loops still run afterwards and finish it, so results stay identical and only speed changes.

Bounds need care. The loops compare e - b against 8, or e against 8 in TrimRight, so they never read past the view. Because e never drops below b, that subtraction cannot underflow. Tests should cover strings shorter than 8 and exact multiples of 8. They should also cover an all-blank input, which must yield an empty view, mixed space/NUL padding, and text with interior blanks that must be kept.